Expressions whose binary operators chain down the left side, such as a sum or product of many terms written one after another, crash with a stack overflow once the chain is long enough. This happens when they are copied, destroyed, evaluated, printed, simplified, visited, or checked for determinism. Such expressions come up naturally from generated input, so the library should handle chains of any length. Results must stay exactly the same as today: the same values in the same evaluation order, the same text, and the same visit order. Measured depth should also stop growing along such chains.

Today every walk over a `VYN_binaryOperator` recurses into both operands. The copy constructor calls `left->Clone()`, the destructor calls `delete left`, `DoEvaluate` calls `ValueOf(left)`, `DoWrite` calls `WriteOperand(left, ...)`, and `Accept`, `GetDistributions`, `IsDeterministic` and `SimplifyOperands` all do the same. A left-associative chain like a+b+c+… is a tree whose depth equals its length, so each of these walks uses one stack frame per term and overflows on long inputs. `Measure` already uses an explicit stack, but it counts every left link as a new level, so a flat sum reports a huge depth.

One option is a fully general explicit-stack traversal for every walk. Another is to rebalance chains into trees. Rebalancing changes the floating-point order of operations and the printed text, so it is out. A general explicit stack is heavy and slows the hot paths for small expressions. I'll loop along the left spine only and keep plain recursion for right operands. Right-deep chains, such as repeated `^`, are probably rare, and those walks stay recursive.

The copy constructor will rebuild the spine link by link. It clones each right operand, creates the link with `Create`, and copies `sign`. If any clone or creation fails, it deletes what it built and leaves `left` null so `CloneChecked` reports the failure. It must also set the binary flag, since `IsBinary` relies on `IsBinaryOperator()`. The destructor will detach each link's `left` before deleting it.

Evaluation is hot, so it will follow the first `kCalledLinks` (8) links by ordinary calls. Beyond that it switches to a loop that collects the links and their right values top down, then applies them bottom up. Each lower link's result is multiplied by its `sign`, as `ValueOf` would do, and the right operand is still evaluated before the left, matching the existing order. The loop's storage keeps 16 entries inline and spills to a vector, so short chains never allocate. `DoWrite` will emit the opening parentheses and "-(" for each link top down, then the end of the chain, then operators, right operands and closings bottom up. This has to reproduce exactly what `WriteOperand` does for a left operand, so I need to check its precedence and sign rules against this.

For simplification, each operator's `Simplify` becomes a `Rewrite` that returns `kDescend` instead of calling `SimplifyOperands`. The early returns of `false` and the `ReplaceBy` results convert to 0 or 1, so `kDescend` must differ from both. A single `VYN_binaryOperator::Simplify` will walk down the left slots while `Rewrite` says to descend. It simplifies the operand where the walk stopped, then the right operands bottom up, which is the old left-then-right order. `Simplify` then has to become non-virtual in the subclasses. The comparison operators get a `Rewrite` that just folds. Other parts also need updating: the header (`Rewrite`, `kDescend`, `EvaluateChain`, `EvaluateLoop`, the binary flag, and removing `SimplifyOperands`), and anything outside this part of the file that overrides `Simplify` on a binary operator.

Tests should build chains of, say, a hundred thousand terms and copy, evaluate, write, simplify, visit and destroy them without crashing. On short chains they should compare values and text against hand-computed expectations, around the 8 and 16 boundaries, with negated links and mixed precedences. They should also check that the visitor sees variables left to right, and that `Measure` reports a small depth for a flat sum.